The StepArena destructor and its allocate function are harder to read than they need to be. The destructor's else branch has no braces while its if branch does, and allocate packs the size rounding and header addition into one long line. Tidy both for readability without changing any behaviour.

In the destructor, the mapped branch is braced and either gives the block back to spareBlocks() or unmaps it. The unmapped branch is an unbraced else that calls ::operator delete. That mismatch is easy to misread, and it makes the next edit to that branch risky, so I'm bracing it to match. In allocate, total is currently one expression: sizeof(Header) plus size rounded up to a multiple of alignof(Header). It works, but the rounding step is buried.

I'll pull the rounded payload size into its own local and then add the header size to it. I'm not switching to a bit-mask form of rounding. The divide-and-multiply arithmetic has to stay exactly as it is, so the resulting total is identical, and that includes how a very large size behaves. Nothing else in the file or its callers needs to change. Existing allocation tests, probably ones checking that returned sizes and alignment are unchanged across arena and heap paths, should pass untouched.